The top table forgets the last name a player entered once the program restarts. After loading, the default "Nemo" comes back, so players have to type their name again every run. The last name entered should persist in the saved file and be restored on load.

Right now `m_last_name` only lives in memory. `Insert` probably sets it, and `GetLastName` returns it with "Nemo" as the fallback, but `WriteEntries` only writes the per-list `rec_name` and `rec_points` keys. So `Load` rebuilds the entries and leaves the last name at its default. The fix is to store it under its own key next to the records. That key should be a single one, not tied to any list or entry, so it doesn't fit the `Key(...)` format helper with its list and entry indices.

Writing should go through `FileName` and reading through `StorableName`, the same as entry names, so slashes round-trip the way they already do for records. An empty or missing value falls back to `kDefaultName`. A file from before this change then simply loads "Nemo". The test should check that a name containing "//" survives Save and Load, and that a fresh table starts with "Nemo".